The primitive creation commands (polyCube, polyPlane, polySphere) parse their arguments against a syntax object that is built as a temporary and destroyed right after parsing. The parsed flags still refer into that syntax, so later lookups such as history, axis or size read from freed memory. That can give wrong results or crash. Flag handling should stay valid for the whole command.

Today primitiveCmd calls parse(inv, primitiveSyntax(type), a). The Syntax returned by primitiveSyntax lives only until the end of that statement. The ParsedArgs keeps references into the syntax's flag definitions, and the shared parse helper documents that the syntax must outlive the output. So every a.arg("ch"), a.has("ax") and the later meshFromFlags reads go through dangling pointers. The same pattern appears in selectCmd and lsCmd, which get a function-local static syntax.

For the primitives I can't use one static, because the syntax depends on the creator type. I'll keep a static map from "polyCube", "polyPlane" and "polySphere" to their built syntaxes and look up by type with at(). That builds each syntax once, and since the map is static its entries outlive the ParsedArgs. A local Syntax variable would also fix the lifetime, but it would rebuild the syntax on every call. at() throws for an unknown type, so any new Primitive also needs an entry in the map. Tests should run each primitive with flags such as -ax, -ch and size flags, and check the created geometry and history. A sanitizer build is also worth running to confirm there are no more stale reads.